The preferences dialog has no place to say how many encoding jobs run at once or how long the run pauses between jobs. Users with many cores cannot use them, and users on slow machines cannot drop the pause to zero or raise it to a few seconds. The Advanced tab should offer a jobs-at-once number. It should also offer a choice to run one job per core, which shows the core count and locks the number. It should offer a pause in seconds that can be edited only while jobs run one at a time. OK must save all of these and Cancel must discard them.

The Advanced tab now holds the show-output check box, the existing-output combo box, the extra source formats check box and the cover-art check box. Load fills these from ProgramSettings and Store writes them back. The run side reads ParallelJobs and PauseBetweenJobs. Those settings count down "Ожидание отмены..." between jobs and can start two encoders at once. The dialog has no controls for either setting, so the only way to change them is by hand or through tests. I want two rows on the tab. The first is labelled "Одновременно заданий:" and holds a spin box plus a "по числу ядер" check box. The second is labelled "Пауза между заданиями, с:" and holds a spin box.

For storage I keep the plain number meaning a fixed count and use 0 to mean one job per core. That avoids adding a separate boolean field to the settings. A spin box with minimum 1 cannot show 0 anyway, so the check box carries that case. When it is ticked, the spin box shows qBound(1, QThread::idealThreadCount(), MaxParallelJobs) and is disabled. The user still sees what "per core" works out to, and the number is recomputed on each machine instead of being frozen at save time. The spin box range is 1 to MaxParallelJobs, and the pause range is 0 to MaxPauseBetweenJobs. The test expects these to be 64 and 3.

The pause only has meaning while jobs run one at a time. The batch-run test "two at once: no countdown" pins down that no countdown happens with two parallel jobs. So I enable the pause box only when the parallel value equals 1. I don't clear the stored pause when the box is disabled, because the user keeps the choice if they later return to a single job. One rule function handles this and runs on both the check box's toggled signal and the spin box's valueChanged signal. Load calls it at the end so the initial state is right. One edge case: on a machine with one core, the per-core setting resolves to 1. The pause is then enabled even though the number is locked. The test data computes pauseEnabled from idealThreadCount() <= 1 rather than hard-coding false.

Load must also clamp an out-of-range stored pause to the maximum, because the spin box would clamp it silently anyway. Store writes 0 when the check box is ticked and the spin box value otherwise, plus the pause value.

In the dialog tests, StoredSettings gets ParallelJobs 4 and PauseBetweenJobs 1. The window test checks the labels, ranges, initial values and an unticked check box. cancelChangesNothing ticks per-core and sets the pause to 3, and expects the settings untouched. okStoresEveryControl sets 1 job and pause 0 and expects both saved.

A data-driven test covers the rule itself. A stored 1 leaves the pause enabled, a stored 2 disables it, and typing 1 re-enables it. A stored 0 shows the check box ticked with the core count in a locked box. Ticking the check box over a stored 3 saves 0. In every row the pause stays at 1 after OK, which shows the disabled box still keeps its value.